When a send happens while the socket is still connecting or has been lost, SendMessage blocks for up to a second and pumps window messages. The frame loop stops drawing for that time, and again at each reconnect attempt. Sends should never wait for the connection.

At present, when SendMessage finds the socket not connected, it loops while bConnExpected holds, calling pump.DoEvents and sleeping a millisecond. It stops once the state becomes kSckConnected or kConnectWaitMs passes. The loop is the cause of the stall: the caller's frame stops for up to that long on every reconnect. Pumping inside the send also runs other window messages re-entrantly. Shortening the limit would still stall, and so would polling less often. I will drop the wait entirely. The existing branches already handle a socket that is not connected: they drop the frame, and when bConnExpected is set they report the loss. I will delete kConnectWaitMs and write the no-wait contract into the header comment for SendMessage.

The tests must change to match. Over two connect attempts with a FakeClock and the state kSckConnecting, each pair of sends should return kSckConnecting, leave the clock where it was, and leave no posted message run. Only the first send after ConnectEx should record the "[6]" loss event. Nothing should be sent, and the send ring should be empty. Once the state is set to kSckConnected, one send should go out. The lost-connection test should also expect the clock not to move.